When an export run fails, the failure comes back as two separate pieces: the path involved and an error string. Every caller has to put them together itself before it can show them, and the path stays in Qt's forward-slash form. Other operations now report a failure as one ready message. Exports should do the same: a single text that names the file or folder in the system's native form, then a colon and the reason. Users would then get one clear message that looks the same wherever it appears, and no caller has to build it.

Today an export's `failure()` carries a `path` and an `error` side by side. The tests compare each field on its own. A write that fails to `Garage_00002.pdf` yields the Qt-style path and "No space left on device". A subfolder blocked by a plain file yields the `Factures` path and some error text. A broken archive yields `a.file()` as the path and a message that mentions "Scan". Whatever shows this to a user has to join the two parts, and probably each caller does it a bit differently.

The rest of the code is moving to one error shape. Archive creation and the tag runs now return a result whose error has a title, a text and sometimes a code, and the tests read `error().text`. The export's failure should follow that and expose one `text` in a fixed format: the path through `QDir::toNativeSeparators`, then ": ", then the reason. I join them where the failure is made, and not in each dialog, so the format exists in one place and users see native paths on every platform. I could keep `path` beside the text for callers that might want it, but these tests never need it on its own, and dropping it means callers cannot build their own variant of the message.

The edge cases decide how exact the tests can be. The no-space reason comes from a write hook the test injects, so I can check the whole string. The reason a folder cannot be made depends on the OS, so that test checks only the native-path prefix, and that the text is longer than the prefix so some reason follows it. The archive failure is checked by its prefix plus the "Scan" substring. In the long-names test the assert message now prints `text`, so an unexpected failure still explains itself.

Beyond the tests, the export code that records failures has to build this single text. Every reader of the old `path` and `error` fields, probably the export dialog or progress view, needs a look and must switch to `text`. The tests should pin the exact "native path: reason" form wherever the reason is deterministic. They should also still check that a failed run stops and claims no further files.